When a scheduled script program is asked to run again while it is still running, the "is running already: not run again" failure line goes into the log every frame and floods it. The log should keep the message without a copy every frame.

Today ScriptLogRunning calls LogFormat with kLogFailure every time a program at some body offset of an image is asked for while it is still running. A scheduled program can be asked for again every frame while a box holds its run, so the same line is written once per frame. Other call sites, such as the settings record name checks and ShellRequest's path check, are moving to the shared limited logger from log_limit.h. I'll use LogFormatLimited here too and keep the same format text and arguments.

The key matters. I'll key on image.begin + offset, the address of the program itself. Each running program then gets its own first line, and a repeat of that same program is held back. Keying on the image would hide a second program of the same image. The format text probably isn't a good key either, since every program shares it. A test should call for a running program repeatedly and expect a single line. It should also expect the count of held-back lines once the interval passes, and a second program's first line should still get through.